Closing the Quillora start screen ends the program, but it never asks first. Paragraphs or a finished essay open in the workspace, or text in the editor, can be lost without warning. Closing the start screen should confirm before quitting when writing would be lost.

Today WorkspaceWindow has holdsWriting() as a private member. Its close box uses it to decide whether to ask before dropping paragraphs or a finished essay. EditorWindow passes an inline lambda to exitThroughCloseBox that tests whether documentBox's text is empty. StartWindow has no close-box guard at all. Its unload() unloads every form, so closing it quietly throws away whatever the other windows hold. The start screen has to ask both windows, and it must check isLoaded first so it never loads a form just to question it.

I am moving holdsWriting() into WorkspaceWindow's public section and giving EditorWindow a matching public holdsWriting(). The editor's close box then calls that instead of duplicating the check. I am not copying these checks into StartWindow, so each window stays the owner of its own rule.

A test should cover three cases. With an empty or unloaded workspace and editor, closing needs no prompt. Text in either window triggers the prompt. Answering No keeps the program running.